The launcher can hang for ever at start, before any window or log appears. This happens when DISPLAY names an X server that accepts the connection and then never answers, for example a stale ssh -X forward, or when the session bus stops answering. Also, when the X connection breaks during a run, the toolkit kills the process outright, and tools such as 7-Zip and xdelta3 are left running. The start should give up on a silent display after a bounded wait and run without a window, saying so on stderr and in the log. A silent bus should cost only the accessibility bridge. A lost display should end the launcher the way a termination signal does.

Today InitInstance creates the wx backend whenever DISPLAY or WAYLAND_DISPLAY is set. It falls back to the console backend only if CreateWxBackend returns null. That null comes back only when the toolkit cannot open the display. Xlib and the accessibility bridge's D-Bus connection wait without any bound. A peer that accepts the socket but never replies therefore blocks the process inside wxEntryStart, before the log is open, and the user sees nothing. Once the window is up, a broken X connection reaches the toolkit's own I/O error handler. That handler exits with status 1 and skips our end path, so the child tools we would normally end are left behind.

For the start, I probe the peers myself before handing off to the toolkit. Platform::ProbeDisplay and Platform::ProbeSessionBus each do one round trip bounded by PeerAnswerWait, set at 5 s so a slow ssh -X link still passes. If the display is silent, DisplayAnswers returns false and the console backend takes over, so the run still does its work. If only the bus is silent, I set NO_AT_BRIDGE=1 so GTK skips the bridge, and the window works as before. I considered putting a timeout or watchdog thread around wxEntryStart instead, but a thread stuck inside Xlib cannot be cancelled cleanly. Probing first keeps the toolkit's own start untouched. I only probe DISPLAY when it is non-empty. A Wayland-only session is not probed here, which probably needs a look later.

The log is not open when this runs, so I keep the findings in StartNotes and flush them through Log right after the log file is handled. I also clear them so nothing is logged twice. The user also needs to hear about a silent display, and in their language. That message can only be built after DetectLanguage, so I remember the display in SilentDisplay. Once the texts are loaded I print TextDisplaySilent to stderr, formatted with the display and the seconds waited. This needs three new localized entries, so LocalizedTextCount goes to 97, and each language's table needs the new strings. The display and bus strings go into the log through AppendLoggedElement, since they come from the environment.

For a display lost mid-run, CreateWxBackend gets an optional DisplayLostAction. After CallOnInit has opened the display and GTK has set its own handler, it installs ours through WatchDisplayLoss. OnDisplayLost runs inside Xlib on whichever thread noticed the loss, and nothing more can be done on that display. So it ends the child tools with EndChildrenBeforeExit(ToolEndWait), logs the display, and goes through OnEndSignal(SIGTERM). That way a lost display behaves like a termination request, windowless-mode rules included. It must not touch any UI. Passing no action keeps the toolkit's own behaviour, which existing callers rely on.

An edge case is the bus check when the display probe succeeds but DBUS_SESSION_BUS_ADDRESS is empty or unset. In that case we skip the probe and leave NO_AT_BRIDGE as the user set it. A display that refuses the connection outright is not "silent", so the toolkit still reports that failure the usual way.

Tests should pin down several things. With a listener that accepts and never answers as DISPLAY, the start must finish within about the wait, on the console backend, with the localized warning on stderr and the WARNING line in the log. With a silent bus, NO_AT_BRIDGE must be set and a window still created. For a lost display, TestXServer needs a StartOwn that starts a private Xvfb without touching DISPLAY and exposes its display and pid. A test can then kill that server under a running launcher and check that it exits the way SIGTERM makes it, and that its tools are gone.